The fake logind used in our tests can send sleep notices and refuse Inhibit calls, but it cannot imitate logind going away and coming back on the bus. Because of that, nothing checks that drivers suspended mid-sleep are resumed when logind leaves, or that a restarted logind is followed again. The fake needs a way to drop and retake logind's bus name.

Today `prepare_for_sleep` builds a `std::packaged_task` around its signal-sending lambda. It queues the task under `mutex_`, signals `requests_`, and blocks on the future. That way the DBus connection is only touched from the fake's own thread. I want two more operations: releasing `login_name` the way logind's exit does, and requesting it again with `DBUS_NAME_FLAG_DO_NOT_QUEUE` the way its restart does. Each needs the same hop onto the thread and the same wait. Copying the packaged-task plumbing three times would be sloppy. So I pull it into a private `on_thread(std::function<void()>)`, and `prepare_for_sleep`, `release_name` and `own_name` become short lambdas passed to it. Because `on_thread` waits on the future, each call returns only after the bus call has run. Errors from the name calls go into a `scoped_error` and are otherwise ignored.

The header gets declarations for `on_thread`, `release_name` and `own_name`. The test I'm adding suspends during a sleep and then releases the name; the drivers should resume. After the name is owned again, a second Inhibit call should show up, and later sleep notices should suspend and resume once more. Driver counters are process-wide, so the fixture should probably record baselines in setup and compare against them.